The soak test fails runs that are actually healthy. When the engine recovers and has nothing in flight, the test requires that no network reply is alive at all. But a request the engine has given up on can still be winding down at that moment, and its reply goes away within the time-out. The test should fail only for replies that genuinely stay alive, not for ones that are briefly finishing. When a reply is alive at a quiet moment, the output should say which one it is. The RSS warm-up baseline also needs a sensible minimum.

Today, watchRecovery marks a settled moment once the faults have stopped, the truth is known and the model is not refreshing. At that moment it counts the QNetworkReply children of m_network and keeps the maximum in m_maxSettledReplies. The final verdict requires that maximum to be zero. The trouble is that "the model is not refreshing" only means the engine has nothing it is waiting on. A request it abandoned, for example after a fault or a stall, can still have a reply object that has not been torn down. That reply disappears within the time-out. So a zero count at that instant is a stricter rule than the one we care about, and it fails runs in which nothing is actually leaked.

What I want to catch is a reply that outlives any plausible request lifetime. Every request ends within the time-out, stalls included, and that time-out is probably well under a few poll intervals. So I will track replies across polls. In beforePoll, right after m_lastTick is updated, a new checkReplies walks the live replies. It remembers the poll on which each one was first seen. A reply still alive three polls after that is counted in m_repliesLeftAlive, and its URL path is printed. The count fires only when the difference equals exactly three, so a reply that stays alive for longer is counted once rather than on every later poll. The verdict then uses m_repliesLeftAlive in place of m_maxSettledReplies.

For the bookkeeping I will use a list of QPointer and first-seen tick rather than raw pointers. Once a reply is deleted, its QPointer reads as null. A new reply that happens to be allocated at the same address therefore will not match the stale entry and inherit an old first-seen tick. The list is rebuilt on each poll from the replies alive now, so entries for dead replies drop out on their own. A linear find_if is enough at the sizes a soak run produces.

I will keep the settled-moment measurement, but only as diagnostics. At each settled moment the test will print every reply that is still alive, with its path and whether it is finished or still running. The summary line will report three things: the left-alive count, the count at the end, and the maximum alive while the engine had nothing in flight. This way a slow wind-down stays visible without failing the run. The end-of-run check, repliesAtEnd == 0, stays part of the verdict unchanged, along with the recovery conditions.

While I am in watchRecovery, the RSS baseline condition uses std::min(m_polls / 10, 30). For short runs, m_polls / 10 can be zero, so the baseline may be taken at the very first recovery, before anything has warmed up. I will switch it to std::max(m_polls / 10, 3), so the baseline waits at least three polls and otherwise a tenth of the run. This also drops the previous cap at 30 for long runs.

To test this, a run where an abandoned request's reply lingers for a poll or two should pass, and its settled-moment line should be printed. A reply deliberately kept alive should be reported exactly once, on the third poll after it first appears, and should fail the run. A reply still alive at the end should still fail the run through repliesAtEnd.